The skinning benchmark fixture and its counter helper do not follow the project's formatting style. Member declarations are padded into aligned columns, and a continuation argument is indented differently from the formatter's output. These sources should match what the formatter produces, so that reformatting leaves no noise in later changes.

In SkinFixture, the members are padded with runs of spaces so their names line up in a column: engine, object, bones, positions, weights, matrices and reference. In SetCounters, the second argument to benchmark::Counter, the kIsIterationInvariantRate | kInvert flags, sits on a continuation line with a plain indent. The formatter the project applies aligns continuation arguments under the opening parenthesis, and it does not pad declarations into columns. Running it therefore keeps rewriting these lines. Other test sources have the same kinds of differences, such as aligned fields and comment spacing, so this is part of a wider sweep to formatter output and not a hand edit.

The edit changes only whitespace. No names, types, initialisers or the counter flags change, so the benchmark measures exactly what it measured before. Compiling it is enough to check. A second formatter pass should leave the file untouched. No behavioural test is needed.